marvend-cli is awkward to drive from scripts. `info`, `list` and `next` print only human-oriented text, so callers have to scrape it; each should be able to print JSON when asked with `--json`. There is no `--version`. `add --date` takes only the dialog's month/day/two-digit-year form, so it should also take ISO dates such as 1993-03-05. A mistyped command name produces a confusing "missing command" or "unexpected argument" error instead of saying the command is unknown. `next --count` accepts 0 or any huge number. Finally, a refused date gives no reason why.

Today the three read commands write fixed text. `RunInfo` prints "key: value" lines, `RunList` prints the list box lines, and `RunNext` writes tab-separated minute, id and event column straight from its loop over `NextFirings`. For machine output I add one `json` field to `Arguments` and one `AddJson` helper, and attach it to `info`, `list` and `next` in the same way `AddAs` is attached. `dump` and `due` keep their text only. Each runner then takes a `bool json`. In `RunNext` I first collect the firings into a vector of records (minute, id, event text) and only then choose JSON or text. That way both outputs come from the same data, and the text output reads as it did before. The JSON serialisers and `FormatIsoLocal` belong next to the other formatting helpers.

The unknown-command message needs care. CLI11 on its own reports a bad first word as a missing subcommand or an extraneous argument, which does not help the user. Before `app.parse`, I scan argv for the first word that is not empty and does not start with '-'. At the app level the only options are `--help` and `--version`, and neither takes a value, so that word must be the command. I ask `app.get_subcommand(word)`, which throws `CLI::OptionNotFound` for a name it doesn't know. In that case I print "unknown command", then `UsageOf({})` and a pointer to `--help`, and return `kExitUsage`. Once the first non-option word has been checked I stop, so file names and option values that come later are never treated as commands. If an app-level option that takes a value is ever added, this scan will need revisiting.

For `--version` I use CLI11's `set_version_flag` with `kCurrentVersion`, which means including the schedule file header. That keeps the reported version tied to the file format's own constant rather than a second copy of the number. `--count` used `CLI::NonNegativeNumber`, so 0 was accepted, and so was a count large enough to make `NextFirings` do pointless work. I change the check to `CLI::Range(1, 10000)` and update the help text to match.

ISO dates belong in the add path, not the dialog logic. `BuildItem` first tries a strict YYYY-MM-DD parse: exactly ten characters, dashes at positions 4 and 7, digits elsewhere, month 1 to 12, and a day within that month's length. February 29 is allowed only in a leap year under the Gregorian rule. If the parse succeeds, `CheckEditItemFormOn` runs the same checks as the form but with the whole date, so the two-digit-year window does not apply. If it fails, the old `CheckEditItemForm` path runs unchanged, which keeps "03/05/93" working.

A full year opens dates a schedule file may not be able to hold, so the problem set gains `DateOutOfRange`. I also add `EditItemProblemReason`, because the dialog's message text is terse. The CLI appends the reason after a colon when it is non-empty. The dialog keeps its message as it is.

Tests should cover the following. `--json` output on `info`, `list` and `next`, with the text output of `next` unchanged. `--version` printing "marvend-cli " followed by the version. An unknown word such as `lst` giving the unknown-command message and the usage exit code. `--count 0` and `--count 10001` refused, with 1 and 10000 accepted. ISO dates 2024-02-29 accepted and 2023-02-29, 1993-13-01 and 1993-3-05 refused. A far-future ISO date reporting the out-of-range message together with its reason.